The device monitor can stop reporting without anyone noticing, in two ways. If one caller clears the device-changed callback while another caller registers a new one, the first caller's late clean-up can wipe the new monitor's callback and interval. The new monitor then sends nothing and may poll with no pause. Separately, an exception in one monitor cycle, such as a failed allocation, ends the monitor thread, even though the caller was told the monitor is running. A newly registered monitor must keep its settings and keep reporting, and a failed cycle must not end monitoring.

Today, `stop_device_monitor` works in three steps. It bumps the generation, sets `stop`, wakes the monitor and takes the thread out under the lock. Then, with the lock dropped, it joins the thread or parks it. Finally it takes the lock again and unconditionally clears `callback`, `user` and `interval_ms` and resets `stop`. The gap between the join and that last block is the problem. Another thread can call `orx_context_set_device_changed_callback` there and start a fresh monitor with its own generation. The stale clean-up then nulls that monitor's callback and zeroes its interval. The loop in `device_monitor_main` reads `state->interval_ms` on every pass, so its deadline collapses to "now" and it probably enumerates back to back. Because the callback is null, it reports nothing.

For the stop, I remember the generation I set and only clear the fields when `state.generation` still equals it and `state.monitor` is not joinable. Anything else means someone started a monitor after me, and those fields belong to that monitor. The cleaner-looking alternative is to hold the lock across the join, but that won't work. The monitor needs the same lock to leave its wait, and a stop called from inside the callback parks the thread instead of joining it. As a second layer, the monitor takes `interval_ms` by value from the starting call through the thread lambda, so its timing no longer depends on a shared field that another caller may rewrite.

The other problem is error handling. The loop has an outer catch-all that "ends this monitor quietly". Any exception outside the callback's own try, such as a `bad_alloc` from building the fresh list or from the diffs, drops the thread out of the loop. The context still believes a monitor is running. I want the outer catch to cover only a failing lock. A failed cycle should be counted and the loop should carry on to its next wait. To keep that inner try readable, I move the body of one cycle, from enumeration through the swap to the callback, into a helper, `monitor_cycle`. It is entered and left with the lock held, returns false when the monitor was stopped or replaced, and still swallows callback exceptions itself, so those are not counted as failures.

The edge case is where the exception happens. It may be thrown while the lock is released, during enumeration. So the catch relocks only if `lock.owns_lock()` is false before incrementing `failed_cycles`. If that relock itself throws, the outer handler takes over, which matches its new meaning. After a failed cycle the loop re-checks `stop` and the generation before waiting again, so a stop that arrives during a failure is still honoured.

The state struct needs `failed_cycles` and two test seams, which stay empty in production. `after_stop_join` runs between the join and the clean-up. `before_cycle` runs at the start of a cycle under the lock and may throw. Since it is called under the lock, a test that resets it must hold the mutex.

I plan two tests. The first uses `after_stop_join` on a null-callback stop to start a new monitor from another thread. It then checks that `callback` is still `log_callback`, that `interval_ms` is still 20, and that plugging a device produces one "added" report. The second makes the first cycle throw `bad_alloc` through `before_cycle`. It waits for a second cycle, plugs a device and expects a report. It also expects exactly one live monitor thread and `failed_cycles` equal to 1.